Device failures reach the caller only as text lines on a diagnostics callback. Because of that, the application cannot tell whether a disk is busy, unplugged, taken over by another device, or refused for permission. Each failure should carry a category alongside its message, so the UI can react to it without parsing strings.

Right now this file turns an open errno into a message with describeOpenFailure, and a failed node check into a message with describeRefusedNode. The Linux device system passes only strings such as those to options_.diagnostics, so anything listening gets prose and nothing it can branch on. I want a small mapping next to each describer so the classification lives beside the wording. For open errors, EBUSY means busy, EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean gone, and anything else is other. For refused nodes, OtherDevice means taken over and Gone means gone. Same, NotListed and NotADevice fall to other. I write the node switch without a default so the compiler warns if NodeCheck grows, and I return Other after the switch.

Callers must now wrap the text together with path and kind into a failure record. The transport side needs similar mappings for errno and SCSI host status. The simulated system should report the same kinds so tests behave alike. Tests should pin each errno and each NodeCheck value to its kind, including the fallbacks.